Outputs that become whole files after a temporary stage behave badly around their edges today. A killed run leaves hidden `.NAME.tvx-part` files behind. Those temporary names are predictable. The file gets its owner-only mode, its owner and its time by path, some of it only after the real name already shows. The final rename also silently replaces any file that appears at the real name while the output is being written.

What is wanted is an output that is owner-only from the moment it exists and leaves nothing behind however the process ends, where the file system allows that. Its attributes should be set on the open file. A name that was free at open should be kept: if something appears there meanwhile, the output fails instead of overwriting it.

Right now `CreatePrivateTemporary` builds ".NAME.tvx-part", then ".NAME.tvx-part1" and so on, and tries each with CreateNew or CreateNewBelow up to kMaxNameTries. Once a name is free, it calls SetPermissions by path to make the file private. `Close` flushes or syncs and then closes the file. `Publish` applies owner and permissions by path, renames over the real name with Rename or RenameBelow (both of which replace), and sets the modification time by path only after the file already shows. Every step after the create acts on a name. That name could mean something else by then, and the file is briefly visible with its default mode. A run that dies midway leaves its `.tvx-part` behind for good. The counter makes the name easy to predict, and a later run just steps past a leftover instead of clearing it.

I want the file to have no name at all while it is written, where the system supports that. The file system interface gains CreateUnnamedBelow, which returns kUnsupported on FAT or Windows, and LinkBelow to give the open file a name. Only when the unnamed create reports kUnsupported do I fall back to a named create. That name is ".NAME.tvx-part" followed by 16 random hexadecimal digits from a thread-local mt19937_64. A kExists result just means drawing another name. I keep the length check, now counting kRandomDigits in place of the old 4, and the base name is still dropped when it is too long. CreateNew is documented to make the file owner-only in the creating call, so the separate SetPermissions and its cleanup path go away.

To keep everything on one path, I unify the two constructors. The plain one now splits finalPath into ContainingFolder and LastComponent, so every create, link and rename goes through the Below calls. That removes `below_` and the prefix-stripping `Below` helper. Because of this, TemporaryName has to take a relative path and join it with FolderPart only when the folder is not empty. ApplyAttributes now takes a File and sets owner, permissions and time through the new virtuals on File. The defaults on File return kUnsupported, so any test or fake files will probably need those methods.

Replacing is decided once, in Open, by whether LinkStat finds something at the real name. If nothing was there, an unnamed file is linked directly, and linking never replaces. A file that already had a temporary name is renamed with RenameBelowNoReplace. If something was there, an unnamed file first takes a temporary name via NameTemporarily and is then renamed over the target with the replacing RenameBelow. A named file is closed before it shows, so a close that loses data leaves it hidden. A directly linked file can only be closed after the link exists. If that close fails, the name belongs to this run because the link replaced nothing, so I remove finalPath_ along with the data.

`Close` now only flushes or syncs and leaves the descriptor open, because the attributes and the link still need it. A new SetAside applies the attributes, gives the file a temporary name if it has none, closes it, and marks `attributed_` so that Publish skips reapplying them. Failures share one `Failed` helper that discards and reports kCannotWrite. Discard keys on `temporary_` instead of the path. Callers of the removed CreatePrivateTemporary elsewhere in the project still need a look.

Tests should pin down three things. Files from CreateNew and CreateNewBelow are 0600 under umask 022, and an unnamed file keeps that mode once it is linked. LinkBelow and the no-replace renames fail with kExists and leave both files intact. An unnamed file that is never linked leaves nothing in the folder. At the output level, I would also check that a file appearing at a free name during writing survives and the output fails.